In the history window, the prize-check result label can get squeezed so that its text is cut off. The result is three lines: which prize was hit, the numbers shared, and the money. All three should always be visible, and the window should open tall enough to show them without the user having to resize it.

The check result label m_check is a word-wrapping, mouse-selectable QLabel in checkColumn. It has no minimum height, so when the layout is under pressure it can shrink to fewer rows than its text needs, and part of the result disappears. The window opens at 780 by 700. My fix is to give the label a minimum height of three line spacings from its own fontMetrics, plus a few pixels of margin. Deriving the height from the font means it still holds three lines if the font or DPI changes, which a fixed pixel value would not.

A larger minimum on the label pushes the layout's overall height up. So I raise the initial resize to 780 by 760, so the window opens without cramping the other widgets. If a result ever wraps past three lines, the label can still grow, because this is only a minimum. A test should check that after construction m_check's minimumHeight is at least three lineSpacings.